During a rename run, closing the checksum progress window only hides it, and the checksum and the run carry on. Closing that window should stop the checksum in progress and the run, the same way 中止 does, so the user has a way to abort a long checksum.

Today RenameRunner::requestStop only calls m_session->control().requestStop(), and the destructor does the same directly. The checksum itself runs through checksum::FileChecksum against the ChecksumProgressWindow, which has no way to say "stop". So a stop request leaves a long checksum reading to the end, and closing the window does nothing to the run. The progress window is about to gain a stopped flag that FileChecksum can poll, set from any thread, plus a closedByUser signal raised when its Form3 is closed.

Here I connect closedByUser to requestStop, and make requestStop also call m_checksumWindow->requestStop(), so a stop from 中止 or from the window reaches both the session and the checksum. The destructor should call requestStop() rather than only the session's, so tearing down mid-checksum does not wait on a long file. The flag stays set, so every later checksum in the run also ends as stopped, which is what we want. A test should close the window while a checksum runs and check that the run stops.